The incremental candidate search in the packer has to pick exactly what a plain scan over the rows would pick, and it has to stay fast as rows finish. Today a free rectangle watches only two rows, its pick's and the next step's. Rows exactly as large as the rectangle are candidates from the bisection start on, so when one of them finishes, the rectangle's pick may go stale and no longer match the scan. Finishing a row also seems to cost more rechecking of free rectangles than it needs to. The wanted outcome is picks that always match the scan, with less work per finished row.

Each RectMemo keeps watchLow and watchHigh, the rows whose thresholds bound where the bisection starts. A rectangle picks again only when a threshold at one of those rows crosses its area. Rows exactly as large as the rectangle are candidates from p on, and the memo already notes that with exactArea. But when such a row finishes, its threshold need not cross anything, so the rectangle is probably never told. The fix is to also watch the last row of the rectangle's area before p and the first one from p on, so finishing either of them makes the rectangle pick again.

That gives up to four watched rows, so I replace the two fields with a fixed std::array<int32_t, 4> named watched, with -1 for an unused slot, and watch takes the array. A fixed array keeps the memo flat and avoids allocation. Growing to four named fields would only spread the same loop over more code. Edge cases: the exact-area slots stay -1 when exactArea is false or no such row lies on that side of p, and one row can fill two slots. Registering and unregistering must tolerate duplicates, so a row is never counted twice in the per-position watcher tallies and never left behind.

For the finishing cost, buryDeadRects now takes the finished row's position, and fitsAnyUnfinished returns a position, or -1, instead of a TPart pointer. Then keepsInScan, which loses its const, can count in m_witnessed how often each row became a rectangle's witness since that row was last looked for. The count is an upper bound on the rectangles in the scan that the row keeps there. So a finished row whose count is zero probably needs no sweep at all. The count is sized to n in packLoop and has to be reset whenever a row is looked for. If the bound ever undercounts, rectangles stay in the scan that should leave it.

On the scan side, I also narrow gap filling to the rows after a finished step, up to the next living step, and let the block skip decide from range ends before it calls Nearest. A test should finish rows of exactly a rectangle's area on both sides of p and compare every pick with a brute-force scan. It should also check that dead rectangles still leave the scan after witness rows finish.